Downloads that share a name and run at the same time do not reliably each land in a file of their own. Every download should get its own file, using the usual numbered variants ("same (1).txt", "same (2).txt"), with none lost or overwritten. Names too long for the file system, such as a few hundred ASCII letters or non-ASCII characters, should be shortened just enough to fit. The shortened name must keep its extension and stay valid UTF-8, so users still get a usable, correctly typed file.

The download tests cover one case today: LandUnderTheirNameWithoutOverwriting, where downloads arrive one after another and an existing file is not overwritten. That case lets the shell see the earlier file on disk before it picks a name for the next one. When downloads start together, choosing a name probably happens for all of them before any file exists. Each could then decide "same.txt" is free and collide. I want that pinned down as a test, together with the handling of names longer than a file system allows.

For the simultaneous case I start three downloads of "same.txt" with different contents in one eval. Each one has to come from its own iframe, because a frame's next navigation would cancel a download it has not begun yet. Clicking three links in the main document would therefore test cancellation rather than naming. The expected result is exactly three files: "same.txt", "same (1).txt" and "same (2).txt". Which content lands under which name depends on timing, so I do not fix that mapping. I only require that the three contents, collected as a multiset, are "erste", "zweite" and "dritte". A file can exist on disk before its bytes are written, so the wait also demands that every file is non-empty before anything is compared. If the wait fails, the message dumps the folder and the shell's error output, which shows what went wrong.

Overlong names fail in two distinct ways. An ASCII name of 300 letters plus ".txt" simply exceeds 255 bytes. A name of 140 "ü" characters plus ".json" is under 255 characters but over 255 bytes, because each "ü" takes two bytes in UTF-8. Cutting by characters would still be too long. Cutting by bytes at an arbitrary point could split a character and leave invalid UTF-8. So I check three things for each resulting file: the name is at most 255 bytes, it survives a Json dump (which throws on invalid UTF-8), and it starts with the repeated letter and ends with that letter plus the original extension. That last check shows the extension was kept and the cut happened inside the stem.

A name that is merely short enough is not enough; it must also not be shortened more than needed. A crude fix that trims to, say, 100 bytes would pass the other checks. So I require each name to be longer than 240 bytes, which leaves room for cutting at a character boundary but not much more. I tell the two files apart by content ("ascii" or "umlaut") rather than by name, because the names are exactly what is under test.

Two small helpers keep the tests readable. One builds the JavaScript that starts a blob download from a name expression and a content expression. The other reads a folder into a map from file name to contents. That map is what the waits poll, what failure messages print, and the reason the file now needs the map header.

The fix itself belongs in the shell's download handling, which still needs a look. Choosing a free name and claiming it should probably happen as one step, so concurrent downloads cannot pick the same name. Shortening should probably be done in bytes on a character boundary while keeping the extension, and it should also apply to the numbered variants.